Updating the memo after a rectangle is placed is slower than it should be for down words. It walks every row in reach just to find the few columns beside the rectangle. That update runs often, so it should be cheaper and give exactly the same distances and pending marks.

Today ScanMemo keeps `down_cells_` as one bitmask per row, like `across_cells_`. For down words, NoteRectangle loops over every row from `top - reach_` to `bottom + reach_` and masks each row with `beside_cols`, which covers only `left - 1` to `right + 1`. Most of that work finds nothing. Down words run along columns, so I want to store them per column, with one bit per row. Then NoteRectangle walks only the few columns beside the rectangle, masks each with a `near_rows` range, and visits only the set bits. For each bit it updates `down_near_[y][x]` and sets the pending bit. `reach_` can be larger than the rectangle's width, so this is the cheaper direction.

NoteCrossing now sets or clears `row_bit` in `down_columns_[x]`. Forget can no longer OR the across and down masks per row to build `pending_`. It has to set the pending bit for each cell with a crossing as it goes. One case needs a look: that matches the old result only if every nonzero crossing is `kDirAcross` or `kDirDown`. The column masks also need more bits than there are rows. A test should check that `down_near_` and `pending_` are unchanged after Forget and after several NoteRectangle calls near the grid edges, where the clamping to 1 and to `cols_`/`rows_` applies.